When settings such as the 2x delimiter put a "/" into a name that a batch run builds, the run must not treat it as a path. It should refuse that row the way it refuses a taken name, report the reason, leave the file alone, and go on with the other rows.

A built name gets its delimiters from settings, for example Build2xDelimiterStart, so a user can put "/" into it without ever typing it into a mapping. No folder can be named that, and the rename must not read the name as a subfolder path. It also must not abort the whole batch. The rule I want is the one already used for a taken name: the row is refused, a failure is reported to the host, nothing is recorded for undo, and the next row still runs. I still need to check whether the present validation looks at the name only after settings have built it, or only at the mapping text. If it checks only the mapping, the check has to move to the final name.

The test sets the start delimiter to "/" and calls parser_.RefreshOptions() so the setting takes effect. It then maps two files, Ann and Cy, and expects both to be counted in notSaved. host_.failures should carry the message A file name cannot contain "/" for each file, and the exact joined text is part of what the test pins. The recorder should stay empty, and expectAfter should show both files still under their old names. Using two rows shows that the first refusal does not stop the second.